When an OPC server stops answering mid-run, the links it serves are not reliably marked failed, and the operator gets no clear message. A pass that brings nothing can leave stale values looking current. Also, a numeric attribute fed text that is no number is not refused with a reason.

Wanted: an unanswered pass fails exactly the links of the mode being exchanged. The outage is told once, and its end is told when the server answers again. A numeric attribute refuses non-numeric text and says why once, repeating only after a good read in between.

Today a group read that fails sets each item's link to "-" and lhFailed, and a failed write wraps the old value in parentheses. Nothing is told to the exchange printer, and nothing tracks whether a pass as a whole went unanswered. Clearing a group wraps live values in parentheses and resets health to lhUnset. Once the connection is gone, a read link keeps its last value in brackets, as if it were only stale, and not "-" as a failed read. For the operator, a dead server and a quiet one look much the same.

I want each pass to count its failed exchanges. Failure is judged by whether the link's health is one the server counts as healthy, so lhUnset counts as neither. A link that ends healthy forgets the fault it last reported, so the same fault can be told again after a recovery. Each link fault goes through one telling point on the server. It is told once while it persists, and a server-wide outage replaces the per-link lines with a single "Ошибка: сервер … не отвечает, обмен данными прерван" and, later, "Сервер … снова отвечает, обмен данными восстановлен". I prefer this to printing per link from the group code. A killed server with many links would otherwise flood the log every pass.

The numeric check belongs where a read value is applied to a variable. Whether an attribute is a number should come from the component's parameter table, where 'r' and 'i' mark reals and integers, not from a hard-coded list. Comments and dates pass through untouched. The check has to honour the decimal mark and surrounding spaces, and it must accept exponent form. Trailing units such as "12,5 кг" and empty text must be refused. When a value is refused, the attribute keeps its text, the link fails with "-", and the message names the variable, attribute, tag and server. A quoted value is probably worth cutting to a bounded length.

Disconnecting matters too. When the connection is lost for good, links that are not in any group still have to fail. Routing links to groups through one shared walk probably serves both adding them and finding them for this. Closing the connection must still set links back to lhUnset. A read link shows "-", and a write link keeps what it last sent in brackets. Clearing a group should also drop the remembered fault.

The tests have to pin the mode-to-group mapping precisely. Modes 1 through 4 each touch one group in one direction, mode 5 touches none, and mode 0 covers every read group or every write group. A failed read shows "-" and a failed write shows "(1)", and the pass failure count equals the number of failed links. The outage text appears once across all those passes, and the recovery text appears once after. Losing the connection tells one more line and no more on a repeat. After Disconnect, the link values are "-" and "(0)".

For numbers, each refused case should be read twice with exactly one line told, and the accepted cases should show the stored parameter ("136,5", "150", "3"). A good read followed by a bad one tells the fault again, and a fault that stays does not. The OPC UA tests probably need matching updates: a killed server now leaves the read link at "-" and lhFailed, not "(2,5)". The run page test should probably also stop expecting a switch-off line when connecting fails.